Textures and background images do not show up properly across the views. Textures appear in the front and 3D views but not in the side and plan views, so a textured model or a loaded background picture is missing from half of the flat views. Scripts also have no way to show a loaded texture inside one of their own Tk view widgets, for example as a preview in a texture chooser. Every view that exists should show textures. A script should be able to draw a chosen texture at its own pixel size into a named widget, on a clean background.

Today `view_texture_build_for_all_windows` loops over `VIEW_FRONT` and `VIEW_3D` only. It makes each existing view's context current and calls `texture_build` there. The header comment explains this: the side and plan views share with the front view, so one build in the front context was meant to cover all three. In practice, textures built only in the front view's context do not appear in the side and plan views. So the sharing assumption does not hold for textures, and those two views have nothing to bind.

The simplest fix is to stop relying on sharing. The loop will cover `VIEW_FRONT`, `VIEW_SIDE`, `VIEW_PLAN` and `VIEW_3D`, and still skip any view whose `winview` entry or `togl` is null. That costs an extra build per view. It is much less fragile than guessing which contexts really share objects. I will also rewrite the header comment so the next reader does not put the old two-view shortcut back.

Drawing into an arbitrary widget is a separate need. The widget a script names may not be one of the four `winview` entries, such as a preview pane, so I cannot go through `ZVView`. Instead I will resolve the Tk path against `tkmainwindow` with `Tk_NameToWindow` and turn the result into a `Togl` with `Togl_TkWindowToTogl`. `Tk_NameToWindow` leaves an error in the interpreter when the name is unknown, so I reset the result right after the lookup. The caller then reports its own message instead of leaking Tk's. Once I have the widget, I make it current and set a pixel projection covering its size. I turn off blending, logic ops, lighting and stippling, since any of those may be left on from view drawing. Then I draw one textured quad anchored at the top-left corner, sized `scale` times the image's width and height.

I also do not want a widget that redraws a preview over and over to rebuild mipmaps each time. So I will add a small helper. It builds only when the image has no index yet, or when `glIsTexture` reports that the current context does not know that name. That check respects whatever sharing really exists. If the texture is reachable, it is reused; if not, it is built. The same helper could serve other places later, but I will keep its use here narrow.

Edge cases. A path that names no view widget gets a `display_message` and returns without touching GL. An id outside 0 to `numtextures`, or an empty slot, draws nothing. In that case the widget has already been made current, so the clearing variant still leaves a cleared widget. Nothing swaps buffers; that stays the caller's job. The clearing variant takes its colour from `prefs.col_background`, split as 0xRRGGBB, so the preview matches the flat views. It clears before drawing so that a smaller image does not leave the previous one behind.

Around this, the orth redisplay has to draw the per-view background image after clearing and then restore the full viewport. The command table needs the texture and background-image commands, including one that wraps the clearing draw at scale 1. Tests should pin these down: a texture loaded once shows in all four views; an unknown path produces the message and no GL work; an unknown id draws nothing; repeated draws into the same widget do not rebuild the texture; and the quad sits at the top-left at the image's pixel size.